Several source lines in the header run past the column limit the rest of the project now keeps, and a pair of trailing comments sit out of alignment with each other. Bring the header into line with the project's formatting rules so a formatter check passes without changes, with no behaviour altered.

In the header, the SaveProject declaration puts its three parameters on one line that is longer than the limit the neighbouring sources are being wrapped to. The trailing comments on ColorValue and FontValue also start in different columns, so the pair reads ragged. Other files in the same sweep, such as the save code and the Qt application setup, get the same wrapping, which suggests the project's formatter now enforces a narrower width. I will break the SaveProject parameter list after fileName and indent the continuation to line up under the first parameter. I will also pad the ColorValue comment so both comments start in the same column.

This is purely whitespace. Signatures, comment text and declarations stay as they are, so no caller or definition needs to change beyond the matching reflow of the SaveProject definition. The best check is running the formatter in check mode and getting a clean result. Any existing save tests should keep passing unchanged.